The album compiler does two jobs in one place. It decides what goes into an album, and it also carries all the low-level work of copying files and writing made JPEGs into the album folder. That work covers kernel copies, falling back to read and write, chunked progress, stopping, truncating a stopped copy, spotting a source that changes mid-copy, and discarding broken files. Because it is all mixed in, the copying cannot be tested or reused on its own, and the compiler is hard to follow. I want the copying to live on its own, with the same behaviour as today.

Right now AlbumCompiler has copyFile, writeMade and closeWritten, along with the file-local helpers writeAll and systemError. copyFile resolves the target relative to the writer's root. It short-circuits when the writer's slot says the file is already SameAsSource, and it opens the source through NativeFile and fstats it. It then tries copy_file_range in blocks of kBlock times 8 and drops to read plus writeAll on any error other than EINTR. Progress goes out in kCopyChunk steps, and stopped() is asked after each step. A cancelled copy is ftruncated back to what was copied. Before closing, the before and after stat results and the byte count are compared. writeMade sends a converted JPEG through the same chunked progress. closeWritten either records the file or discards it and reports the failure. None of this depends on photos, plans or conversion. It only needs the folder writer, the listener and the running counts in result_.

So I am moving that machinery into a separate copier class. It gets a copy call with a Kind that defaults as copyFile's did, and a write call for made JPEGs. I construct it inside compile() from the writer, the listener and result_ by reference. I keep it as a local next to the AlbumFolderWriter, with a copier_ pointer that is cleared together with writer_ when compile() ends. Holding result_ by reference matters: the compiler still adjusts result_.total when a conversion's real size differs from the guessed p.bytes or bg.bytes. The copier has to add to done and set cancelled on that same object, and it probably also appends its failures there. I considered passing callbacks back into the compiler instead. But the copier would still need the writer, and a shared result keeps the arithmetic in one place.

Stopping needs care. The current stopped() sets result_.cancelled whenever the listener asks, and then returns the flag. The comment insists every check after a stop still goes to the listener. The copier now owns that logic, and the compiler's stopped() just forwards to copier_->stopped(). That way there is one definition of "cancelled", and a stop seen inside a copy is the same stop the compiler's loops see.

Several other things move with it. kCopyChunk and CompileResult leave the compiler's header, probably to the copier's header, since the copier needs both and the compiler includes it. The compiler header forward-declares the new class and drops the private copy methods. The compiler source no longer needs cerrno, fcntl.h, unistd.h or NativeFile. It keeps sys/stat.h, algorithm and cstring for its own uses such as the strcmp on program file names. Every call site switches over: copyProgramFiles, copyBackground, copyMusic and both branches of copyPhotos. failed() stays in the compiler for its own messages. Anything else that names AlbumCompiler::kCopyChunk, probably tests, needs a look.

The edge cases must survive unchanged. A target outside the album root is refused with the same message. SameAsSource still counts the source size as done. A write that takes nothing still counts as ENOSPC. An EINTR from copy_file_range retries in the kernel path. A copy stopped mid-block is still cut to the chunk boundary. A cancelled write still returns false after closing.

Tests for the copier alone should pin these down. A byte-for-byte copy should report progress in chunk steps. A stop requested partway should leave a file truncated to a whole number of chunks and mark the result cancelled. A source whose size or mtime changes during the copy should fail with the "changed while it was copied" message, and the partial file should be discarded. A target outside the root should fail without writing anything. The existing compiler tests should pass untouched.